When a run is killed while tags are being copied, the tagged copy left beside the converted file has a random name, so the program can't recognise it or clean it up later. That copy should sit at a name the program chooses and can find again. A caller, such as a planned mirror run, should also be able to pick that name itself.

Right now tagcopy::copy makes a QTemporaryFile beside finalPath named ".quavero-tags-XXXXXX" plus the final suffix. It depends on auto-remove to delete it on failure and turns auto-remove off after the rename succeeds. A killed process never runs that cleanup, and the random part of the name means a later run can't tell its own leftovers from anything else. I'll add a scratchPath parameter to copy and to TagCopyTask::start, placed before cancelled with an empty default. When it's empty, copy builds the name with the shared temporary-name helper from the final path, the process id and a "tag" tag. The run planner can then fill its tagScratchPath.

Moving scratchPath ahead of cancelled changes the position of the cancelled argument, so every caller that passes cancelled has to be checked. The auto-remove cleanup becomes a plain QFile opened with truncate and a scope guard. That guard must do nothing after a successful rename, which is why it tests exists(). Tests should cover three things: the default name follows the program's pattern, a given scratchPath is used as is, and no scratch file is left behind after a cancel or a failure.